On Wayland the calibration window does not work with multiple monitors. With the screen picked at start, or after Tab moves to the next screen, the targets are laid out for the chosen monitor. But the compositor still shows the full-screen window on whatever output it likes, so the targets can land on the wrong display. Saving a calibration also cannot tell which monitor it was made on, because the monitor list comes only from X11 RandR. On Wayland, the window should appear on the chosen output and follow Tab, and saved records should name that monitor.

Today the constructor calls layoutScreen() and then showFullScreen(). screenGeometry() picks screens[m_screen] when the index is in range and otherwise falls back to the primary screen. Everything about placement rests on that geometry. On X11 that is enough, because a window given a rectangle ends up there. describeMonitor() gets the X11 native interface and passes its display to readRandrMonitors(), or passes nullptr when there is no X11 interface. It then searches the result for a monitor whose geometry equals the shown geometry. When nothing matches, it falls back to describing the whole desktop.

A Wayland client cannot position its own windows. The compositor picks the output for a full-screen window from the QScreen the window is associated with, not from coordinates. So our geometry-based layout is ignored unless we tell Qt which screen to use. nextScreen() has the same problem: it re-runs layoutScreen() and the window stays where it is. In describeMonitor() there is no X11 interface on Wayland, so the monitor list is probably always empty. The record never names the monitor and falls back to describing the whole desktop.

I'll split the screen choice out of screenGeometry() into a targetScreen() helper, declared in the header with a forward-declared QScreen. It keeps the same fallback to the primary screen, and screenGeometry() becomes a thin wrapper that still returns 1024x768 when there is no screen at all. Before showFullScreen() in the constructor I call setScreen(targetScreen()). That is harmless on X11, where the geometry still rules. In nextScreen(), only on Wayland, I hide, set the screen, and show full screen again. Setting the screen on a visible window does not reliably move a Wayland surface, and re-showing asks the compositor fresh. I keep this behind a platform check so X11 does not get a needless flicker.

For the monitor list I add a local desktopMonitors(). It prefers RandR when the X11 interface exists. On Wayland it builds one RandrMonitor per QScreen, taking the geometry, primary flag, and name and label from screen->name(). The identity comes from monitorIdentity() with no EDID, since Wayland clients are not given one. On any other platform it returns an empty list, so describeMonitor() takes its existing whole-desktop path. I'm relying on the compositor's output names matching what XWayland reports through RandR to the mouse driver, so the identity lines up on both sides. That seems to hold for connector-style names, but I should confirm how monitorIdentity() builds an identity from a name alone and an empty EDID.

Tests should check several things. On Wayland with two outputs, the window appears on the chosen output at start and moves on Tab, wrapping from the last screen back to the first. An out-of-range or unset screen index falls back to the primary. A saved record on Wayland names the monitor whose geometry matches. X11 behaviour, both placement and RandR-based description, should be unchanged.